The `snapshot` command, which draws the plugin editor to a PNG, only exists in builds that happen to enable it, and nothing tests it. Its `--meters` check also refuses reductions above 100 dB for no real reason. I want `snapshot` in every build of the tool, to accept any finite, non-negative meter reading, and to have tests for its output, its usage errors and its write failures, so it stops rotting unnoticed.

Right now the tool's main file wraps the `snapshot.h` include, `runSnapshot`, the subcommand setup and its dispatch in `#if defined(LUMISERE_HAVE_SNAPSHOT)`. Any build without that define has no `snapshot` command at all, so a test can't count on it. I'll drop the guard everywhere and always register the command. The build files probably still set or test that define and link the snapshot code conditionally, so they need a look too. Keeping the guard and skipping the test when it's missing would keep the feature silently optional, which is the problem I'm fixing.

The meters check is currently `m >= 0.0 && m <= 100.0`. The upper bound is arbitrary, because a meter can show any reduction. What actually matters is rejecting negatives, NaN and infinity, so I'll write it as `std::isfinite(m) && m >= 0.0`, add `<cmath>`, and update the message to match.

The test should pin down a few things. The output must start with the PNG signature, and its header chunk must report the editor size, with big-endian width 840 at offset 16 and height 520 at offset 20. Setting `--focus-freq 11k` must produce different bytes. Each of these must exit with status 2 and leave no `x.png` behind: a negative meter, a single meter value (`expected(2)`), `--focus-freq 3k` (probably outside that parameter's range), and a bare `snapshot` with no output. Writing into a folder that doesn't exist must exit with status 1 and name the path on stderr. I still need to confirm that `runSnapshot`'s failure path returns 1 and prints that path.